The program handles only a lost connection to the X server. If another program destroys the main window, or an X error arrives, the scene may be lost or the program may die abruptly. It should save the scene and end cleanly in all three cases.

Today `LoseDisplay` sits inside the FLTK window code. `SysOpenDisplay` installs it as the I/O error handler after FLTK's own. It bumps `Fltk.displayLost`, marks the window destroyed, asks `Session.endNow` to save and end, and then calls `_exit`. A second loss on the way out just exits. `SysExitProcess` checks `displayLost` to skip the exit handlers that would talk to the server. Nothing watches for the main window being destroyed by another program. X protocol errors also go unhandled here, so they probably fall to Xlib's or FLTK's default handler and end the program without a save.

Rather than grow the window file, I am moving the loss handling into its own file, `fltk_display_loss.cpp`. The window file keeps only a small surface. `FltkForgetWindow` marks the window gone so nothing draws on it. `FltkWatchDisplayLoss` installs the error handlers and the destroy watch, and `SysOpenDisplay` calls it once. `FltkDisplayLost` replaces the direct field read in `SysExitProcess`. `SysDestroyWindow` should also flush, so the window leaves the screen before the slower exit finishes. The `FltkGuardMenu` declaration leaves this header, and I still need to check that `SysTrackPopupMenu` stays consistent with that. Tests should pin down three things: an outside destroy leads to a saved scene and a clean exit; a lost connection skips the exit handlers that talk to the server; and a second loss during exit ends at once.